Several places open a folder named by an entry-identifier property and wrap it as an RDO folder: a store's root folder and a mail item's parent. Each one repeats the same read-property, open, query and wrap steps. The duplication should go, and each caller should keep its own error message.

Today RDOStore::get_RootFolder and RDOMail::get_Parent each do the same steps. They null-check the out pointer, read a binary entry-id property (PR_IPM_SUBTREE_ENTRYID or PR_PARENT_ENTRYID) with GetProperty, call OpenById with MAPI_FOLDER, query the result to IMAPIFolder and pass it to NewFolder. Another file already has a file-local OpenFolderById that does the open-and-query step. I'll move that into this shared file, declare it in the header, and delete the local copy. Then I'll add one helper that reads a given tag off an IMAPIProp and returns the wrapped folder. It returns the raw HRESULT instead of calling Fail itself, so each caller still raises its own message: "root folder" for the store, "item's folder" for the mail item.

The helper has to keep the E_POINTER check and the nulling of *folder, and it must only touch the Binary in the variant after GetProperty succeeds. Two behaviours move slightly. A null out pointer or a failure inside NewFolder now also goes through the caller's Fail message, where before those results came back raw, so I should check that this is acceptable. Tests should confirm that the root folder and a saved item's Parent still resolve, and that a message with no PR_PARENT_ENTRYID still fails with the same text.